The readall benchmark barely reads its command line. It quietly skips any argument it doesn't recognise, accepts "--baud" with garbage, zero or an absurd number, and has no usage or help text. A mistyped option should be reported rather than run with defaults, a line speed out of range should be refused, and the help should say what the run measures, the same way the other bench tools do.

Today main steps through argv two at a time with i + 1 < argc. It keeps atoi of the next word whenever it sees "--baud" and ignores everything else, including a trailing lone word. So "--buad 9600" runs at the default speeds with no warning. "--baud x" adds a 0 baud, which probably fails later in a confusing way or yields a nonsense ratio. When no speed is given, the list falls back to 19200 and 115200, and that should stay.

The other bench programs are moving to the shared daxcli reader, so I'll use it here rather than harden this loop by hand. EachNumber("--baud", 1200, 921600, bauds) collects repeated speeds and checks their range. ExpectOperands(0, 0) rejects stray words. Answer handles help and mistakes and hands back the exit code. The reader fills a std::vector<int>, so bauds changes from int32_t to int, and I need to check that the functions taking a baud still accept it. A test should pin down the defaults, repeated --baud, refusal of 1199 and 921601, refusal of a non-number, an unknown option and an extra operand.